In the analysis window, the printer-setup action currently does nothing useful: there is no way for the user to pick a printer or adjust page settings before printing a measurement analysis. Users need a standard print setup dialog, titled in Chinese ("打印设定"), opened from the analysis window. Whatever they choose there should stick for the rest of the session. Reopening the analysis window later, from the measurement window, should not reset their printer choice. Without this, prints always go to whatever default the system provides, and users cannot correct paper or printer selection.

Today `openAnalysis` builds an `AnalysisWindowServices` from the app context and runs a `TKyany` dialog. It never fills in `services.printing.printerSetup`, so the analysis window has nothing to call when the user asks for printer setup. Measurement hands over to analysis through `handOvers.analysis`, which captures only `app`. `makeWindowFactory` likewise captures only `app` and `probe`. So nothing on the path to the analysis window knows about a printer.

The setup dialog needs a `QPrinter` to edit, and the settings must survive between analysis windows. A printer created inside `openAnalysis` would lose its settings every time the window closes. I could put the printer in `AppContext`, but that would mix a Qt printing object into shared application state that other windows use. Instead I create one `QPrinter` in `main` with `QPrinter::HighResolution`, next to the other long-lived objects, and pass it by reference through `makeWindowFactory`, `measurementWindow` and `openAnalysis`. The lambdas then capture it by reference. That keeps the dependency explicit and limited to the analysis path. The printer lives on `main`'s stack until the end of `main`, and the windows are created inside that scope, so the captured references probably never dangle. Still, I should check that no factory-created dialog outlives `mainWindow`.

The setup callback itself is small. It builds a `QPrintDialog` on the shared printer, parents it to the widget the analysis window passes in, sets the title to "打印设定", and calls `exec()`. I ignore the result: on cancel, `QPrintDialog` leaves the printer unchanged, and on accept it writes the choices into the printer, which is exactly the persistence I want. The headers `QPrintDialog` and `QPrinter` are needed here, and `QPrinter` in `main`. The build must link the Qt print support module, which I should confirm in the project files.

Every caller of `makeWindowFactory` must now supply a printer. `main` is updated, but any test harnesses that build the factory still need a look. A test should pin down three things. First, the analysis window receives a non-empty `printerSetup`. Second, the callback opens a dialog titled "打印设定". Third, a setting changed through that dialog on the shared printer is still there when a second analysis window opens, for example the page orientation or the output file name.